When the end-to-end tests run as root, the test that runs the program in a read-only working folder switches to the user nobody. It then fails whenever nobody cannot reach the built program or the temporary folders, for example when the checkout lives in a home folder of mode 700. The failure is confusing and says nothing about the real cause. The test should run as nobody wherever that is possible. Where it is not, it should skip with a message telling the user to point TMPDIR at a folder every user can enter.

Today, when `as_unprivileged_user` is set and the effective user is root, the child process in `run_binary` calls `setgid(kNobody)` and then `setuid(kNobody)` before it executes `RUVO_BINARY`. It never clears the supplementary groups, so nobody keeps root's group list. The binary is always the one from the build folder. If that folder sits inside a private home, nobody cannot execute it, and the run fails for reasons that have nothing to do with the read-only-folder behaviour under test. The temporary folders can also be out of nobody's reach. That happens when TMPDIR points somewhere private.

I plan to add a `binary` field to `RunOptions`, where empty means the built ruvo. The test can then copy the program into a 0755 temp folder it owns and run that copy. I am not trying to guess from permission bits which folders nobody can enter, because ACLs and parent directories make that guess unreliable. Instead I fork, drop privileges the same way the real run does, and call `access` as nobody: R_OK|X_OK on the binary and X_OK on each folder. The answer is true only if the child exits normally with status 0. If the fork or `waitpid` fails, the answer is false.

I will put the privilege drop into one shared helper that calls setgroups(0), then setgid, then setuid. The probe and the real run then behave the same way. This helper also fixes the leftover supplementary groups in `run_binary`. Several existing callers build `RunOptions` with brace-initialisers such as `{{}, false, 100000}`. Those callers and the extra_environment overload should switch to named fields, so a new member cannot silently shift their meaning. The test must create out_dir before the probe and give it mode 0777 so the probe covers it, and it must skip with a hint about TMPDIR when the probe fails.